Writing a file under a temporary name and then putting it in place is hand-coded in more than one spot. The cross-file-system move and the copy fallback for adding a second name each manage their own temp file, no-replace rename and cleanup. I want one shared way of doing this, so that every copy gets the same no-overwrite and leave-nothing-behind guarantees.

Today `WriteTempFrom` opens the source, creates a temp file in the target directory and runs the write callback. It then syncs and closes the output, and deletes the temp file only if an exception is thrown. `AddName` tries `HardLink` and, on `ENOTSUP`, copies through `WriteTempFrom` and then calls `RenameNoReplace`, deleting the temp file if the rename fails. `CopyAcross` in the move code does the same dance by hand through `CopyToTemp`, with its own cleanup, and calls `SyncDirectory` after the rename, which `AddName` does not. So each caller decides cleanup and durability for itself. I'd rather have `AtomicFile`, which owns its temp file, do the filling and the no-replace commit (`Commit` with `Place::kNeverReplacing`). That is better than keeping `WriteTempFrom` as a helper that every caller must wrap.

Both `WriteTempFrom` and `AddName` go from this file. `CopyAcross` switches to `AtomicFile` plus `FillFrom`, checks content against `copy.temp_path()` before committing, and deletes the source only on success. I still need to check whether `Commit` syncs the directory the way the old `SyncDirectory` call did. Any remaining callers of `AddName` and the header declarations need updating too. Tests should pin three things. A move onto an existing destination fails and keeps the source. A content mismatch or a fatal I/O error leaves no temp file behind. A successful copy removes the source.